The LV2 plug-in's instance code and its UI code each carry their own identical copy of the helper that looks up a host feature by URI. Keep one shared lookup that both use, so the two copies cannot drift apart and a fix lands once.

Right now both the LV2 instance source and the LV2 UI source define a private `findFeature` in an anonymous namespace. It walks the null-terminated `LV2_Feature` array, tolerates a null array, compares each URI with `std::strcmp`, and returns that feature's `data`, or null when nothing matches. The two bodies are the same word for word. I want one definition in a small shared header that both files include. It should be inline so the definition can sit in two translation units without conflict. I prefer that over a full utility source file because the helper is tiny and has no dependencies beyond the LV2 core types. The null-array check and the first-match rule have to be kept exactly, because hosts may pass no features at all.

Callers such as `hostMaximumBlockSize` and the UI's instance-access lookup probably call it unqualified, so the shared version should live in the `OstrelMkIILv2` namespace. After that, I need to check whether `<cstring>` is still needed in each file. A test should pin down three cases: a null features array returns null, a missing URI returns null, and the first matching feature's data comes back.